The fuzz harness for the raw 32-bit integer layer hands the fuzzed file straight to the driver. A real run loads layers through the session. There, the file is first checked against the formats GDAL knows, and a file of another format is refused with advice. The harness never reaches that identification step, so it goes unfuzzed. The harness should load layers the way a run does.

Today the fuzzer builds a layer info with a fuzzed column count, a cell size of 30.0 and a scratch ".raw" file holding the input bytes after the first three. It then calls driver->LoadLayerINT32(info, vlm::get_Session()), which goes straight into the raw driver's own reader. In a run, the load probably goes through the session's IO services first. That path asks GDAL what format the file is and may refuse it with advice, the way the new GdalDrivers test expects for a .tif chosen as a raw type. Because the harness skips that step, the identification code never sees hostile bytes.

I'll call vlm::get_Session()->get_IOServices()->LoadLayerINT32(info) instead, and include vlm_services.h for it. I'll add a comment saying this is the path a run takes. The driver object is probably still used elsewhere in the harness to set up the info, so it stays. Random bytes may now look like some GDAL format and be refused rather than read, and the harness must just return cleanly either way.